Scrolling a grid that is full of row numbers, counts and addresses is slow, and so is opening a cell's editor. Each scroll or opening brings up a page of short numeric texts that have never been drawn before. Today every one of them is shaped once to measure it and shaped again to draw it. Each fill and text call on an image surface also recomputes the visible clip region just to record what it changed. Painting such pages should be much cheaper, and the output must look and measure exactly as it does now.

In this header the realized font caches shaped texts by string. `ClipChanged` only clears `clipApplied`. `MarkDirty` in the implementation intersects each changed rect with `VisibleRegion().boundingRect()`, so every drawing call on an image rebuilds a region made from the surface, the base clip and the selected clip. For numbers, the shaping cache barely helps because a scroll keeps producing new strings. The repeated region building adds cost on top of that.

My plan is to give `RealizedFont` two optional per-font tables of plain glyphs, one for measuring without a device and one for drawing at a given dpi. Each table covers digits, space and the signs ".,:-+/%". It holds each character's glyph id and its advance in 1/64 pixel, plus the line ascent and a `QRawFont`. I would rather not write a general glyph cache. A table like this is valid only when every character is a single glyph with a fixed advance wherever it stands. I check that once by laying out every pair of the characters. If kerning, a ligature or a fallback font shows up, `usable` stays false and drawing goes through the shaper as before. The table needs 128-entry arrays, `<array>` and `<QRawFont>`. The measuring width must also be compared once against `QFontMetrics` so a text measures the same whichever path it takes. The aggregate initialiser in `Font()` grows two more empty members.

For the clip, I keep `visibleBounds` as a pair of the surface bounds and the visible bounding rect. `MarkDirty` reuses it while the surface bounds stay the same, and `ClipChanged` resets it. Tests should check that numeric text renders and measures the same with and without the fast path, using a font that kerns digits among others. They should also check that the dirty area still follows a clip that changes between fills.